Loading older mail feels slow. Each older page fetches headers and stores them, and then the mailbox view makes its own separate trip to the store to re-read the folder before its counts refresh. Opening a message likewise reloads every folder when only one count changed. Paging back through a large folder should cost only what the page itself needs, and the folder list should still show correct counts.

Right now loadOlder asks the store for the lowest UID, fetches a page below it through withBackend, upserts the headers and returns only the count. A caller that wants to refresh the folder's counts has to go back to the store afterwards. The upsert also runs even when the server returns nothing. I want the engine to hand back the refreshed folder together with the count, so the mailbox view can show it directly. So loadOlderPage returns an OlderPage holding added and folder. It upserts and reads the folder in one store call, upsertHeadersAndReadFolder. An empty page skips the upsert and folder read and returns an empty page, and so does the early exit when there is no lowest UID or it is at most 1. loadOlder keeps its int signature as a thin wrapper, so callers that only want the count stay unchanged.

The job lambda now captures page by reference. That is fine because withBackend is awaited before page goes out of scope. MailboxService needs to take the returned folders and place them in its lists. If a folder is missing, it falls back to a full reload. A test should confirm that an empty fetch leaves the store untouched and that the returned folder carries updated counts.